The fault-injection tests check that mail is neither lost nor recorded twice. When they fail, the message they print is too thin to diagnose. It says how many messages were left at the source in total, but it does not say how many were already stale right after the faulted run. It also leaves out the report lines where a run says it found a record already written, which are the entries that explain repeats. Separately, nothing checks that a run whose mail connection is cut actually tells the user it lost its connection to the email server.

Today the helper ReportFaults opens a run's XML report, walks it with QXmlStreamReader, and collects every start element whose name is in the fault kinds list. Each one is stored as "element: text", with the text simplified. Those lists feed the failure message through Summary, for both the faulted run (faultSaid) and the repeats (repeatSaid). The message shows a single "left" figure, leftRecorded.size() + left.size(), and that figure is computed only after all repeats. So I cannot tell whether leftovers existed right after the fault or showed up during the repeats. The report also writes "Action" elements, and some of them say a record was found already written. Those are what explain a duplicate or a skip, and they are dropped.

I turn the helper into ReportEntries(file, notes). With notes false it returns exactly the fault entries, as before. With notes true it also keeps Action elements whose text contains "already". I read element text only for names I might keep. Calling readElementText on every element would consume children and could hide nested fault elements. The Action check is case-sensitive against the literal "already", which fits the wording the report probably uses, but that wording still needs a look. Fault entries are kept whatever their text says.

The fault lists stay separate from the noted lists. faultSaid is needed plain for a new assertion: when the parameter is Fault::MailLinkCut, the joined fault entries must contain "lost its connection to the email server". The failure text shows Summary(faultSaid) so I can see what was said instead. The diagnostic message switches to faultNoted and repeatNoted, because the "already" actions are what a reader needs there.

For the counts, I take a snapshot right after resetting the proxies and before any repeat runs. For each key in AtSource(), I check whether Recorded() already holds it and count the hits as leftAfterFault. That is the backlog the next run meets: messages still at the source whose record is already written. The message then reads "%1 after the fault, %2 at the end", so the existing total stays and the earlier figure appears beside it. The snapshot happens after Reset, so the proxies no longer interfere with the reads. I keep it in its own scope so the later recorded variable does not clash.

A test should pin down three things. A cut mail link yields the connection-lost wording in the faulted run's report. The fault-only extraction is unchanged, so other assertions built on faultSaid or repeatSaid keep their meaning. The noted extraction adds only Action entries mentioning "already". Whether the report writer emits that exact connection-lost phrase needs checking in the code that produces the reports.